In the passphrase dialog, the "entries do not match" warning appears as soon as the user starts typing the first passphrase, before they have touched the repeat field. Pressing Tab from the first entry also may not land on the repeat field. Both make entering a new passphrase confusing.

At present the update lambda in QtPrompts::passphrase compares first->text() with repeat->text() on every change. Whenever they differ, it replaces the strength hint with the mismatch message. While the user is still typing the first entry, the repeat field is empty, so they differ from the first keystroke. The user sees a mismatch warning instead of feedback on strength. I want to show the strength hint whenever the two agree or the repeat field is still empty, and show the mismatch message only once something has been typed in the second field. The OK button stays tied to `same`, so an empty repeat still keeps it disabled, and two empty entries still count as equal, as they do now.

On focus, I set the tab order explicitly: first entry, then repeat, then buttons. That way Tab goes to the confirmation field and not straight to the button box, whatever order the widgets were created in. A test should check three things. While only the first field has text, lblStrength shows the strength hint and OK is disabled. A differing non-empty repeat shows the mismatch text. Tab from the first entry focuses the repeat field.